A SIP line has no way to carry a display name. The called party sees only the bare SIP address, not something like "Anna Nováková". The account settings should accept a name, save it and load it back with the account, and pass it to the far end. A name that would break the agent's account line must be refused, and the account must stay as it was.

Today SipAccount holds the address, registrar, user, password, transport and so on. BaresipAgent::writeConfig builds the account line as "<address>", with ";transport=…" before the ">" only when the transport is not udp, and nothing in front of it. I add a displayName field and expose it as a "name" property next to "address". When the name is not empty, writeConfig puts it in double quotes in front of the angle-bracketed address. Because the name sits inside those quotes, apply has to refuse a double quote, angle brackets and a backslash through CheckPlain. A quote or a "<" could end the quoted part and slip in another address, and a trailing backslash would escape the closing quote. I refuse these characters instead of escaping them, because that matches how the other fields are checked. Save and Load probably need to carry the new field too, and that still needs a look.

The tests in this file pin down two things. First, a name with Czech diacritics survives save and load unchanged. Second, a name such as Anna" <sip:evil@example.org>, or one ending in a backslash, is refused and leaves the account as it was. An empty name must still mean no name at all.